The two gift banner lanes in the room run their queued animations through queues that are not pinned to the main thread. That work drives on-screen views, so it belongs on the main thread alongside the frame clock, which makes gift banners and tests that wait on them behave predictably.

AnimOperationManager lazily builds queue1_ and queue2_ as kit::OperationQueue instances named "giftLane1" and "giftLane2", passing only the name. Whatever thread the queue picks by default, nothing ties these lanes to the main thread. Yet each gift operation probably creates and animates PresentView banners, which are widgets and have to be touched on the main thread. The OperationQueue constructor already takes a thread choice, so the smallest fix is to pass kit::OperationQueue::Thread::Main for both lanes. That is better than having each operation hop to the main thread itself. Both lanes need it, or one would still stray.

I still need to check that no operation in these lanes blocks or waits in a way that would stall frames once it runs on the main thread. The flood benchmark's frame-interval probe should show that. In the host gift test, the loop that advances the clock and drains both lanes can then call settle() with its default instead of a fixed 0.05. The test should pin down that both lanes empty out and the banners show up.